The UI tests that drive real windows with xdotool each handle the child process by hand. They spawn it with posix_spawnp, poll waitpid with WNOHANG, and decode the status with WIFEXITED and WEXITSTATUS. The same kind of raw process handling also shows up in a screenshot helper that builds a shell pipeline for std::system, and in a download test that forks and sets an rlimit in the child. The test that checks a paint-only wait drops input should start and watch xdotool the same way the other tests run programs, with no raw pids or wait-status macros of its own.

The wait test starts xdotool through StartXdotool, which today returns a pid_t, and asserts it is positive. Inside the PaintWhileWaiting callback it calls ::waitpid(xdotool, &status, WNOHANG) each round to learn whether xdotool has finished. Afterwards it decodes status with WIFEXITED and WEXITSTATUS to check that xdotool exited with 0. That is why the file includes sys/wait.h. The xdotool helpers are being changed to return a std::unique_ptr<StartedProgram> from the project's program-running support, and FinishXdotool will take a StartedProgram&. The pid-based code here stops compiling, so this test has to move to the same object.

The job here is only to translate. The null check becomes ASSERT_NE(xdotool, nullptr). The per-round poll becomes !xdotool->Running(). The final check becomes xdotool->ExitCode() == 0. The separate status variable and the sys/wait.h include are no longer needed. I keep the polling inside the callback rather than calling FinishXdotool. FinishXdotool runs Fl::wait itself, and the point of this test is that events are pumped only by PaintWhileWaiting while it is waiting. Its own loop would let FLTK handle the click and keys normally and defeat the test. The roundsAfterInput counter still waits more than 20 rounds after xdotool ends, because the server delivers its input later.

One edge case: I am assuming that Running() keeps returning false once the process has been reaped, and that ExitCode() is valid after that. I also need ExitCode() to be something other than 0 when the process is ended by a signal. The download test's message reads "-1: ended by a signal", which suggests this holds, but it needs a look in the support code. The test's assertions stay the same. xdotool must succeed, the changed label must get painted, okPressed must stay 0, and the edit text must be unchanged.